The simulator-setting test that reads QZCAM_SIM from the environment or from a file leaves the process in a bad state. It unsets and sets QZCAM_SIM by hand and only unsets it at the very end, so a failed assertion partway through leaves the variable behind for later tests. Any value set before the test starts is lost. The settings file it writes goes into the shared gtest temp folder under a fixed name. The test should restore the environment and clean up its files however it exits, and use a folder of its own.

Right now ReadsTheEnvironmentOrAFile calls unsetenv, then setenv twice, then a final unsetenv at the bottom. If the ASSERT_EQ on the size fails, the test returns early and QZCAM_SIM stays set. Any value the process had before the test is also thrown away. The file path is ::testing::TempDir() plus a fixed name. Two runs at the same time could clash over it, and if the test stops before std::remove the file stays behind. Other tests in the project are moving to shared fixtures: a scoped environment setting that puts back the earlier value when it goes out of scope, and a scoped temporary directory that is removed on destruction. I'll use those here instead of adding try/finally-style cleanup by hand, which would only repeat the same mistakes.

With ScopedEnv created as null, I call Set for each new value, and the closing unsetenv is no longer needed. ScopedTempDir gives me the folder, and I assert Ok() before using it. I keep the explicit std::remove of the file, because the test then checks the missing-file case: it expects -6 and "cannot read" in the error. Removing the file is part of that check, not just cleanup. The folder itself still gets cleaned up when the test ends. The test should keep checking the same things: 0 with no entries when unset, one entry from the variable, two from the file, and the read error once the file is gone.